The burst GIF and photo email attachment dialogs each hold their own copy of the same table plumbing. Both refresh their controls by applying the table's rules to the current field view, and both accept only when the table stores successfully. The copies can drift apart. The two dialogs should share one common implementation of this behaviour, and what users see should not change.

CBurstGifAttachmentsDialog and CPhotoAttachmentsDialog both derive from PageDialog, and each builds its own table_ member from `this`. Each defines UpdateControls as table_.applyRules(table_.view(fields())), and each defines OnOK as "if table_.store(fields()) then accept()". The bodies are character-for-character the same, and only fields() differs per class. I want a common AttachmentsDialog base that owns table_, UpdateControls and OnOK. Both constructors will then chain to AttachmentsDialog(parent) and drop their own table_ initialiser. The derived classes keep their constructor row setup (addMovieRows and the rest) and their OnInitDialog, which still calls table_.load(fields()) and UpdateControls().

A base class fits better than a free helper because table_ and the OnOK/UpdateControls slot overrides are per-dialog state and behaviour, not just a calculation. For this to work, the base has to reach each dialog's fields() through a virtual call, or through some equivalent shared interface. I still need to check what type fields() returns in each class, and whether table_.view and table_.store accept both types. The header needs the new base declared, the duplicate member and method declarations dropped, and a check that UpdateControls stays callable wherever the derived classes connect signals to it. A test should open each dialog, confirm the controls enable and disable the same way as before, and confirm that OK still refuses to close when the store fails.